The scene flow exposes the upcoming play scene and the scene with the player's attention, but there is no way to ask which play scene was just left. Callers want to know where the player came from after a switch, for example to return there or to react to the transition. It should report nothing until a real switch to a different scene has happened.

Today MSceneFlow keeps the current play scene in its variable table through SetScene(kFlowPlayScene, ...). It offers accessors like NextPlayScene and ActiveScene that resolve those variables with SceneOf. Once Switch() overwrites the play-scene slot, the old value is gone. A new variable slot would work, but the previous scene is bookkeeping that only the flow itself writes. So I'd rather hold it as a plain MScene* member, m_previousPlay, starting as nullptr, with a const accessor PreviousPlayScene next to the others.

In Switch(), just before SetScene sets the target, I record the old scene only when it is non-null and differs from the target. That way, switching to the same scene, or the very first switch with no old scene, keeps the earlier value. Tests should check three things: it is null at start, it holds A after switching from A to B, and it stays unchanged when switching B to B. The raw pointer can dangle if that scene is destroyed, which probably needs a look.